The parallel file reader works out each part's byte range twice: once in the worker that reads the part, and again in the caller that checks whether the read was complete. Each part reports its byte count, or an all-ones value when a read fails. The caller then compares that count against a range it recomputes. This is fiddly, and the two range computations can drift apart. Make each part answer the only question the caller asks, whether it read all its bytes. How reads succeed or fail should stay the same.

Today `file_part_read` splits the file's remaining bytes into parts. Each part's range runs from `from` to `to`, and the last part takes the remainder. The worker loops on `pread`, retries on EINTR, and stops on end of file or error. It stores a `done` count into `read[k]`, with `~0` on error. `read_parts` then runs the same `from`/`to` arithmetic again for every part and checks `read[k] != to - from`. The extra count is only ever compared for equality, so the sentinel and the second range computation are pure bookkeeping.

I want the worker to decide completeness itself, because it already knows `to`. I'll track an absolute position `at`, starting at `from` and advancing by each `pread` result. That also shortens the offset expressions, since `block + at` and `start + at` replace the `from + done` sums. When the loop ends, I store whether `at == to` in a per-part bool array in `file_parts`. The loop still retries EINTR and stops on any other zero or negative return. That covers both a short file and an error, and both make the part incomplete, which is all the caller distinguished before anyway. The caller keeps its stack array of 8 entries and the same `n_parts` cap. It now just scans for a false entry and returns 0 on one, otherwise it seeks past the data as before.

The edge cases stay as they were. An empty part has `from == to`, never loops, and counts as whole, just as a zero count matched a zero length before. A file that shrinks mid-read ends one part early and makes the whole read return 0. A test should check a normal multi-part read returns the full length with the bytes intact. It should also check that a file truncated after the size was taken makes `read_parts` return 0.